Loading a picture hands the decoder's answer back to the process, and that answer should be released whenever the picture is unloaded. It probably is released on the ordinary path where a picture is converted into a series, but a picture can also be enlarged before conversion, refused as too small, left over because the series is full, rejected as not convertible, or reloaded (successfully or at a changed size). I suspect some of these paths leave the decoder's mapping held in the process. Every one of them should release it, so that long sessions that open and discard many pictures do not keep accumulating memory.

A loaded picture passes through several exits before it becomes part of a CExposureSeries or is discarded. The existing SeriesAdd tests check what ends up in the series and whether change hooks fire. They do not check what happens to the memory the decoder handed over. My guess is that the decoder's answer is released only where the bitmap is successfully converted. The early exits may drop the bitmap without giving the mapping back. These are the too-small refusal, the unsupported pixel type, the leftover in a full series, and a Reload whose file now has another size. That still needs a look in the loading code itself.

Adding a release call at each early return would work today, but the next new exit would leak again. I would rather tie the release to whatever owns the decoder's answer, so that every path out of the loading code, successful or not, hands it back. CPictureFile::BitmapsInPlace() already reports bitmaps that are still held. What I also need is a count of the decoder mappings the process currently has. I have to check whether modeltest::decoderAnswerMappings() does exactly that. If it does not, it has to be provided.

The test should be table-driven so each way of unloading carries its own SCOPED_TRACE label. Each case records the mapping count before it runs. It then runs its action and checks three things: the expected outcome, that no bitmaps remain in place, and that the mapping count is back where it started. The cases are as follows. A plain 520×510 JPEG is added. A 499×800 PNG probably gets enlarged before conversion. A 100000×1 strip should be refused, leaving zero pictures. Two JPEGs go into a series that keeps one. A FIT_UINT32 TIFF should not convert. A JPEG is reloaded at the same size, where Reload should return true. The same reload is repeated after the file is rewritten 530 pixels wide, where Reload should return false.

Each action builds its own series in a local scope, so the series is destroyed before the counts are compared. That way the checks measure the release on destruction as well. Because the cases are stored as std::function values, the test file needs the functional header. The reload helper returns -1 if the initial load already fails, so a setup problem shows up as a mismatch rather than a crash.